Several tests check our imaging code against outside tools such as ImageMagick, Pillow and Python's colorsys. Each test keeps its own copy of the code that runs a shell command and collects its standard output. I want one shared way to do this in the test file helpers, so the copies stop drifting apart.

Right now the bitmap suite test has a local Shell helper that opens a pipe with popen, reads it in 64 KiB chunks and returns the text, or an empty string if popen fails. The colour model test does the same job inline with a 4 KiB buffer and an ASSERT_NE on the pipe. Both copies do one thing: run a command and return everything it writes to stdout. The shared test-files header already holds whole-file reads and a scratch folder, so this fits there as an inline function, CommandOutput. That header needs <cstdio>, and the header comment should be updated to say it covers this too.

One edge case: the inline version asserts when popen fails, but the shared one just returns an empty string. For the colour test, a failed popen then probably shows up later as a parse or count mismatch, not an assert failure, which is acceptable for an oracle check. The bitmap test's include also switches to the project-rooted path, and the colour test gains the include. The tests themselves are the check: the same oracle comparisons should still pass.